The simulator forgets everything written to the servo as soon as the program closes. That makes it hard to try a programming session across restarts, or to come back to a servo state set up earlier. I want an option that names a file for the simulated servo's memory. The memory should load from that file at start and be saved after every write. Settings such as the home page should come from the program's own settings file, and any problem in those settings should show up in the status log instead of being silently ignored.

Right now main reads the home page from a QSettings instance and passes it into ProgramOptions, while Program wires up its own link state, transport and editor. The simulated adapter lives only in memory, so nothing the person writes to it survives the process. Program is moving to a commands::Session that owns the link and takes SessionSettings. That gives me a single place to hand in both a memory file for the simulator and the session settings read at start-up.

In main I add a command-line option taking a file argument and copy its value into options.simulatedMemoryFile. An empty value means the memory is not kept. Program already only builds the simulated controller when no test controller is given and a simulate family is set, so the file only matters in that case. If setting the memory file fails, the session should still start and the reason should be logged. I replace QSettings with the core Settings type at its default path. The home page keeps kDefaultHomePage as the fallback, and settingsPath goes to the dialogs so they can remember folders. ReadSessionSettings collects problems into a vector. The log only exists once Program is constructed and started, so I append the problems to program.Session().Log() after Start() and before exec(). I also drop application.onError, since Application no longer overrides notify and the member goes with it.

Tests should pin three things. A simulated write should persist to the named file and reload on the next start. An unreadable memory file should log its reason and not abort. A malformed settings entry should appear in the status log while the program still starts.